When a scene is saved, the remembered size and time for every mesh file exported in the run are looked up again from disk, including files the background writer has already finished and moved into place. Those files should be remembered with exactly the details the writer reported when it finished, so later change checks compare against what was actually written.

At the moment `exportMesh` records every mesh file in `runMeshFiles_` with whatever `record.info` it already carries. `rememberMeshFiles(true)` then calls `host().fileInfo` for each entry. It keeps the record if that call succeeds and erases it if not. For meshes written by the writer thread, the completion callback already receives `result.info` for the file it just renamed into place. Looking the file up again at save time is extra work, and it may see the file at a different moment than the writer did. So I copy the record in the callback, set its `info` from `result.info`, and store that copy. The writer's result probably needs to carry that info, which is worth confirming.

For the synchronous path the info is known only after the rename, so I clear `record.info` before storing it. That stops stale info from being mistaken for fresh. In `rememberMeshFiles` I treat a nonzero `info.size` as "already known" and skip the lookup; otherwise I query as before. One edge case: a writer-produced file that is really zero bytes gets looked up again, which is harmless. A test should check that a file from the writer thread keeps the writer's size and time after save, and that a file written synchronously still gets its info from `fileInfo`, or is erased when that lookup fails.